The configurator class still exposes input subscription, event-window registration and port queries as top-level members, on top of its grouped facets. Tests reach for these convenience methods directly. The aim is a slimmer configurator interface where each test still reads clearly and the fixtures keep working unchanged.

This fixture's setup opens the port and drains the router so the view's own subscriptions are posted first. Then it calls configurator->SubscribeToSerialInput("ALL", probe.Handle(), kPort) so that the probe sees every packet after the view does. That member is one of several conveniences sitting directly on the configurator. Other tests use RegisterEventWindow and IsConnectedPort the same way, while most of the surface already lives behind facets like Channel(), Playback(), Events() and Port(). I want those shortcuts gone from the configurator. Event registration and port queries move to Events() and Port().

Subscribing is a few steps for a one-line test setup, so I'd rather not spread them across every caller. A shared test-support header, tests/support/InputSubscriptions.h, will provide free functions that take the configurator by reference. Here that means dereferencing the pointer. Ordering must not change: the call still comes after Drain(), or the probe could end up ahead of the view. The playback-file equivalent needs the same treatment in other tests. The existing message-view tests should keep passing as they are.